When a block mark expands the tabs of its lines, the document does not know which lines were expanded or what they said before. That knowledge lives only inside the marks code. Undo therefore cannot bring it back. Observers are also told about these edits as if they were ordinary text changes. Deleting a line, or freeing the document, can leave stale entries behind. The document itself should record, for each line, what that line stood for before its tabs were expanded. Expanding and restoring tabs should still not count as file changes. Observers and undo need to be able to tell these edits apart from real edits.

Today, expandBlockLines calls setTextUncounted and then sets kTabsExpanded on the line. It stores the original and expanded text in Marks' own expanded_ map. restoreExpandedLines later walks the lines, puts the text back, clears the flag and erases the map entry. setTextUncounted only saves and restores changedText_ around setText. Observers get plain insert and delete notices, with nothing to mark them as tab work. Undo packs a line without its expansion, so taking a line and putting it back loses what the line stood for. Deleting a line never touches the map in Marks either.

I want the document to own the mapping, keyed by line pointer. It should be erased in deleteLine and cleared in freeLines. One setTabExpansion handles both setting and dropping the entry, keeps the flag in step, and tells observers the previous value. Undo can record that value, and its swapExpansion can put an expansion back. To bracket the text edits I'll use a small RAII guard rather than repeating the save and restore of changedText_. The guard saves and restores changedText_ and also sets besideText_, restoring the outer value so nesting works. TextChange carries besideText_ to observers. The undo replay wraps records flagged besideText in the same guard, so replaying tab edits does not dirty the file either. A member flag with a guard seems better than threading a parameter through insertCharacters, deleteCharacters and replaceCharacters.

There are some edge cases. setTabExpansion must notify only when something actually changed, meaning not when both the previous and the new value are empty. tabExpansion has to check the flag first and return null if it is clear. In expandTabs the expansion is recorded before the text changes, so the recorded original is the text as it was before expansion. Marks loses its expanded_ map, including the clear in unmarkAll. unexpandedText then reads through doc.tabExpansion, and restoreExpandedLines checks hasTabExpansions. packLine also has to take the expansion, and the undo code needs its new record kind. Anything else that still calls setTextUncounted probably needs a look.

The test should check that a change made earlier still counts once. It should also check the exact observer sequence: the tabs notice comes before the delete and insert pair, and the restoring notice carries the original text. After restoring, the flag is clear and the lookup returns null. Deleting an expanded line should leave hasTabExpansions false.